When a call is given a stream that cannot be placed in its tile, because it is too long for the image, too far for a kept-open tile's jump, or has a length but no data, the proxy drops the stream silently and sends the call anyway. The peer then runs it with no data and cannot tell. Such a call should fail instead: nothing forged, scheduled or left behind, a lent tile restored as it was, and an errno that tells a too-long stream, a failed image growth and missing data apart from a time-out. Callers also need a way to learn the longest stream that fits.

Today ReptileInternalExec forges the caller-id move for a synchronous call first. Only then does it decide whether the stream fits. It adds the code still to come to t->length: two moves, the call header, four bytes per argument, the reply part for a sync call, and a jump or a ret. The stream fits if its end stays within t->maxLength and, for a kept-open tile, within kMaxJumpTarget. If it fits, ReserveImage is called and its result is ignored. If it does not fit, or the stream has a length but a null data pointer, withStream stays false and the call goes out without r10/r11 and without the bytes. For a kept-open tile the cmi is already forged before the early return 0, so the tile grows by a call nobody asked for. In every case the peer sees a plain call, and it looks like one that carried its data.

The fix is to decide everything about the stream before anything is forged or an id is taken. A null-data stream with a length is refused at the very top with EINVAL, before ForgeTile runs. For the size check I need the code size counted from the tile's current length, before the sync id move exists. So the formula has to include that extra move for sync calls, which the old computation did not need because t->length already held it. I will move the formula into a small helper, StreamCallCodeSize, so the check and a public query share it. If the end does not fit, the call fails with EMSGSIZE. If ReserveImage cannot grow the image, it fails with ENOMEM. I do not keep the old "drop the stream" path as a fallback, because that silent downgrade is exactly the problem.

A refusal must leave no trace. ForgeTile can hand back either the caller's own tile or a new one. A new one I simply destroy. A lent tile I must give back as it came in. ForgeTile may change its flags and handler, so I save those before calling it and restore them on refusal. Its length is untouched because nothing has been forged yet. With the early check, the later code only needs `stream != nullptr` where it used `withStream`. That includes the kept-open return and the final ForgeData.

Callers need to know the limit in advance. I will add a static StreamRoom(maxImage, argc, origin) that returns what the call's code leaves of a new tile's image. It assumes a non-kept-open tile and gives 0 when the code alone does not fit. The header's Errors paragraph and the ReptileInternalExec comment should state the new errnos and the lent-tile guarantee. The client's stream length limit should come from StreamRoom for a one-word sync call rather than the whole image. Its report line should print the failure reason when errno is not 0.

Edge cases: a zero-length stream with null data stays valid. A kept-open tile filled near 0xFFF0 must refuse even a small stream, because its jump cannot reach the end, and keep its length and flags. A reuse-once tile must keep its length, flags and null handler. Sizes are computed in 64 bits so that a near-4-GiB length cannot wrap around.

The test should check that StreamRoom for an async zero-argument call equals maxImageSize minus the two moves, the cmi and the ret. A stream of exactly that room must travel whole: the image is full size and ends with the data. One byte more, a huge length and a null-data stream must each return 0 with EMSGSIZE or EINVAL. Nothing may be sent, and all tiles must be free afterwards. The lent kept-open and reuse-once tiles must come back unchanged. A synchronous served round trip at the limit, and one byte past it, should also be covered.